Every time the read-and-translate screen opens while the translation service cannot be reached, a warning box pops up again. That is tiresome. The box should appear only once per program run. After that, the screen should still say that translating does not work, and give the service address, but in a quiet line on the screen itself. Once the service does answer, that line should go away.

Today the reachability handler in ReadTran calls m_ctx.messenger.inform with a warning box. It does this whenever the first check fails and the screen has not been left. The `first` flag is per screen, so each new ReadTran built on a later visit fails its first check and shows the box again. Nothing on the screen holds the message once the box is dismissed. I want a notice string on ReadTran with a change signal, plus a label in the frame that shows it and hides when it is empty. When the first check fails, the notice is set to the no-connection text and the address. The box is gated on a run-wide flag in m_ctx.state, which probably has to be added to the state struct. A reachable answer clears the notice and returns early.

A later failed check, such as one made again on " 翻  译", still adds nothing, because the translation result already says what went wrong. The setter skips equal text so the label is not churned.

The test should run three visits with a server that closes at once. Each visit should start with an empty notice. After kCheckDelayMs the notice should start with noConnectionText() and contain the address. The messenger should have shown exactly one box over all three visits, and the state flag should be set. Then switch the server to answer: the notice must be empty once connected, and still only one box shown.